The benchmark's size figures cover ledgers, stock and reports, but they say nothing about how long the document finder takes to search. A slow finder search would go unnoticed between runs. The raw output should report the finder's search time and the number of rows it returns.

In Measure, the block that runs when the database is available already records the ledger-on-server time and then calls ReportFigures::Measure, handing it the raw callback. The document finder is missing from that block, so its search cost is never recorded. I am putting the finder measurement in a separate FinderFigures unit, because that is how the other figure groups are organised. I call it right after the reports, with the same db, options and runs, so it uses the same data and the same repeat count.

The finder can fail, for example when the generated data has no documents of a kind. So the result carries an Error string. When Error is empty, finder_search_ms is the formatted time. Otherwise it is "n/a (…)" with the error text, which keeps the raw output readable instead of printing a meaningless number. finder_search_rows is written in either case, as a plain integer. I still need to check that FinderFigures returns a row count of zero when it fails.